The brush wrapper supports solid, linear-gradient and path-gradient fills, but there is no way to fill a shape with a tiled picture. Ported code that paints backgrounds or patterns from an image needs a texture brush. It should take an image and a settable transform, and fail cleanly when the picture is empty.

Today the brush family covers solid colour, linear gradient and path gradient. The conversion to a QBrush in GdiPlusAccess::ToQBrush switches on the brush type and has no case for BrushTypeTextureFill, so callers cannot express an image fill. I am declaring a TGPTextureBrush class with a constructor that takes a const TGPImage*, plus SetTransform and GetTransform, matching how the linear-gradient brush already exposes its transform. The shared brush data gains a texture QImage. The brush copies the image's pixels when it is built, so later changes to the image do not affect it, and a null image or an image without pixels marks the brush failed with InvalidParameter. Conversion builds a QBrush from the texture and applies the stored transform. Qt repeats a texture brush from the origin, which gives the tiling the header promises.

I am keeping only SetTransform and GetTransform for now, not the multiply, translate and scale family the gradient brush has. More can come later. The brush data probably needs new Texture and Transform fields, and Clone has to copy the texture. That still needs a check. Tests should pin down several things: the status of a brush made from a null image and from an empty image; the round trip of SetTransform and GetTransform, including a null matrix returning InvalidParameter; and a fill that repeats in both directions with one picture pixel per brush unit.